This benchmark program still fills the library by writing straight into the global `tableMap` and calling `setupRow` on each record against the table widget. The library now lives behind a song store, and table rows come from a model. The benchmark should seed its songs and count the ones that got a BPM through that store, so that it measures the real code path and keeps building.

Right now main loops over the song paths given on the command line. For each one it takes a reference from `tableMap[libraryKey(id)]`, sets the persistent ID, a "Song %1" title and the location, then calls `record.setupRow(window.tableWidget, -1)`. After the timed run it walks `tableMap` and counts the entries whose `bpm()` is above zero. Both steps touch the library directly. The fixture and the other benchmarks are moving to `SongStore::library()`, and the table is fed by a library model, so handing out a raw mutable reference no longer fits.

I'll set the fields inside a `SongStore::library().update(libraryKey(id), …)` lambda and then call the store's `setupRow(libraryKey(id))`. That matches the way the run fixture adds songs. The count will iterate `tableMap()` as const `Song` pairs, and the include changes to `library/songstore.h`.

One thing is still open. In the fixture, `select` processes events before selecting, because new rows are put in order on the next turn of the event loop. This program calls `selectAll()` right after adding the songs, so it probably needs a look whether every row exists by that point.